In the Add Files dialog for a project group, pressing Add while a folder is still highlighted in the list beside one or more files does the wrong thing. The dialog enters the folder and adds none of the files the user picked or typed. Since the dialog stays open between adds, a stale folder selection is easy to end up with. It should work like this: when files are selected together with a folder, Add adds those files and the dialog stays in the current directory. When a folder alone is selected, Add should still enter it as it does today.

Today `AddFilesDialog::accept()` takes `selectedFiles()` and scans it for any entry that is a directory. On the first one it finds, it calls `QFileDialog::accept()`, which enters that folder, and returns. So any folder anywhere in the selection takes priority over every file beside it. The list view can keep a folder highlighted while the user clicks or types file names, and in that case Add navigates away and nothing is added.

The fix is to narrow when navigation happens. Only a selection of exactly one entry that is a directory goes to the base-class accept and enters the folder. In every other case the file loop runs, and a new `info.isDir()` check skips directories, so a folder in a mixed selection is passed over without a beep. I considered dropping the folders from the list first and entering a folder only when nothing else was left. But a selection of several folders and no files has no clear single target, so entering nothing seems better than picking one. With the check inside the loop, such a selection does nothing. The existing per-file behaviour stays as it is: missing entries still beep, and existing ones still go to the adder. The comment in `accept()` should say why a lone folder is treated differently.

The test needs a real directory containing a subfolder "sub" and a file "a.c", with "sub/b.c" inside the subfolder. It shows the dialog and selects the last name filter. Then it waits on the `QFileSystemModel` until the folder's two rows are listed, because that model populates asynchronously. I'll bound the wait at 20 seconds so a slow file system doesn't cause a flaky failure. It then selects both "sub" and "a.c" through the "listView" selection model and calls `accept()`. The test must check three things: exactly one add happened, that add was a.c, and `directory()` still canonically matches the original path. Canonical paths are compared to avoid symlink differences such as a /private prefix.

Next the test selects "sub" alone and accepts. It checks that nothing more was added and that `directory()` is now the subfolder, which confirms the lone-folder path still navigates. Finally it rejects to close the dialog. The new includes (`QElapsedTimer`, `QFileSystemModel`, `QListView`) are needed for this test.